Moving selected tasks under another task currently seems to rebuild the whole task list. The rest of the tree should stay as it was: a task that was open, like B, stays open without being opened again, the other rows keep their state, and the view does not jump. The target should open to show what arrived, and the moved tasks should end deselected. I want a regression test that proves a move never resets the model.

Today `TqvTasksFrame::moveSelected` does the reparenting inside `changeTree`. Its own comment says the rebuild is what clears the selection, so this probably amounts to a model reset. A reset throws away the view's state for rows that had nothing to do with the move. It also means the "moved tasks end deselected" behaviour only happens as a side effect of that reset. I want the move to happen inside a single layout change on the model instead. I'll use `beginLayoutChange` and `endLayoutChange`, held by a `qScopeGuard` so the end always runs. That way persistent indexes, the selection, open rows and the scroll position of the other rows survive.

Doing it that way means I must handle three things that the reset used to handle.

First, expansion is keyed on top-level nodes in `m_expanded`. A moved task that becomes a sub-task would otherwise leave a stale open entry behind. So I'll extend `openInLayoutChange` with an `open` flag and close the moving nodes before the move when there is a target. Closing must not skip childless nodes, because a stale entry can exist even without children.

Second, the target gets opened in the same change, so the layout runs only once.

Third, the selection has to be cleared explicitly. That also covers a selected target that was skipped.

The test should collapse C first. It should then spy on `modelReset` and move a1 to C, checking that B stays open, C opens and nothing stays selected. Next it moves the open task A under B and checks that its sub-tasks come along under the target. Finally it asserts that no reset fired at any point.